The preview PNG should show what the device shows, but it ignores which LVGL release (--lvgl) draws the image, and that release decides the drawn opacity. It should follow the chosen release. The new rgb565a8 format should also get a correct preview.

Today indexed_preview takes the indexed image, width, height and depth. It maps each index to its palette colour reduced to that depth and keeps the palette entry's alpha as it is. The PNG test pins this with the 0x47 grey at depth 16, which comes out as 0x42, 0x45, 0x42 with alpha 9. The drawn opacity depends on the --lvgl release, so I'm adding an LvglVersion parameter to indexed_preview rather than guessing inside it. shown_image will pass the version from options, and its header comment will now say the opacity is the one the release draws with. rgb565a8 will always preview at 16 bits, since its packed block keeps 8-bit alpha in a separate plane.

For the existing test case I pass LvglVersion::v7 and keep the expected bytes, including alpha 9. That pins v7 as keeping palette alpha unchanged. A separate case should cover any release that draws indexed alpha differently, and I still need to check what each release actually does there. Every other caller of indexed_preview probably needs the new argument as well. An rgb565a8 case should check that the colours are reduced and the alpha kept whole.